The input and number-text tests check closely related facts with a run of separate assertions. When one fails, its neighbours get reported one by one, so you never see the whole picture of a key's codes, a kept edit's text, caret and changed flag, or a character count next to the others. The round-trip test for decimal text also builds its random doubles with a hand-written generator and a raw memory copy. I want each group of related expectations checked and reported as a single whole on failure, and the random doubles drawn with standard facilities. The coverage should stay as it is.

Today these tests spread one idea across many lines. In Keys, the Home code, the F1 code and the out-of-range function keys are three separate expectations, and one of them is a loop. In TextInput, keepEdit's result gets checked through kept.changed, kept.text and kept.caret one at a time. The number-box loop does the same with the kept text and the box's own Text. If the caret is off by one, the report shows only the caret and not the text it belongs to, which is the context I need to make sense of the failure.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones, using one EXPECT_EQ per group. On failure, gtest prints both tuples element by element, so every part of the result appears together. A custom struct matcher would be heavier, and a gtest matcher like FieldsAre would tie the test to KeptEdit's field order. Tuples keep the test reading as plain values. Each group only needs its members to be comparable and printable. The u16string members of KeptEdit compare against u"..." literals through operator==. I still need to confirm that our gtest version prints u16string readably. title.Text is property-like, so I take its value with get() before putting it in the tuple. The comments about the caret landing after the paste (7 + 2 + 2 units) and about the accented e still matter, so I move them above the grouped line.

I will not fold everything in. The codePointsOfUtf16 and codePointsOfUtf8 checks each compare one value, so they stay as they are. So do the per-case loops over the codes table and the numberText cases; the codes loop already attaches the failing character with <<. The order of assertions in AnEditKeeps has to stay, because keepEdit mutates title.Text and the later calls depend on it. Grouping only within each call keeps that sequence intact.

The random-double loop steps a 64-bit LCG by hand and uses std::memcpy to reinterpret the bits as a double. std::mt19937_64 seeded with 1 gives a deterministic stream of 64-bit values, and std::bit_cast<double> turns each one into a double without a scratch variable. That lets me drop <cstring> for <bit> and add <random>. The bit patterns will differ from the ones the LCG produced, but it is still 500 fixed, reproducible patterns across the whole range, including subnormals and huge exponents, so the coverage is the same in kind. I should check whether std::tuple comes in through another header or needs <tuple> added explicitly.

Non-finite values are the edge case. The current loop skips them with continue. I fold that condition into the assertion instead: the check passes if the value is not finite, and otherwise numberText(value) must read back exactly through strictNumber. This keeps one assertion per draw. It does lose gtest's expected/actual printout for the double, but numberText(value) is still streamed into the message. As far as I know, gtest only builds that message when the assertion fails, so numberText should never be called on NaN or infinity just for the message.

The view tests that move the history line get the same grouping. historyLineAfterKey returns an optional, so its expected pair wraps the values in std::optional(0). The history_lines counts and the down result's caret and first become tuples too. After the change, every grouped assertion should still pin down exactly what the separate ones did, and the random round-trip should remain deterministic from run to run.